The grid test fixtures each repeat the same setup boilerplate. Each one builds a Jet OLEDB connection string to a scratch database by hand and opens it. Each one wires every query to the connection, its SQL and its data source in several separate lines. The lookup-column fixture is one of these copies. It should use the same shared setup as the other fixtures, so that the tests stay short and consistent and can be changed in one place.

Right now the lookup-column fixture sets conn.ConnectionString to a Jet OLEDB string pointing at estate.db in the temp dir and then calls conn.Open(). For each of gardens and houses it then calls SetConnection, adds the SELECT to SQL, and calls SetDataSet on its TDataSource. The owner-filter fixture, GridDbFixture and the editors fixture all now use OpenScratchDatabase and ReadThrough instead of this code. The test-support header is gaining OpenScratchDatabase (from a scratch_db support header) and the grid helpers now use ReadThrough. I'll switch this fixture to those two calls as well: OpenScratchDatabase(conn, dir.path(), "estate.db"), then ReadThrough for each query with its SQL and source.

The order matters. The tables must be created and filled before anything opens a query, so gardens.Open() and AddLookupField stay where they are, after the ReadThrough calls. I assume ReadThrough does not open the query itself, because the other fixtures still call Open() explicitly afterwards. I should check that in its definition. I also need to confirm that OpenScratchDatabase builds the same provider string and opens the connection, so the fixture's behaviour is unchanged. The lookup tests need no new assertions. They should still pass as they are, and that shows the helpers wire things up the same way the hand-written lines did.